The test tables for the INPS rules do not match the project's formatter. Their trailing comments are padded by hand to one far column, even across rows that carry no comment, and a nearby count-parsing condition wraps its lambda awkwardly. Running the formatter over these sources rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. The sources should come out of the formatter unchanged. Test behaviour, expected messages and parsing logic must stay exactly as they are. This is a layout-only cleanup.

In the `GiorniSettimaneEMese` and `AssunzioneECessazione` tables, each row with a comment such as "as many days as weeks" or "the month's last day" has its comment pushed out to a shared column. That alignment spans rows that end in a long expected-message string and have no comment. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and otherwise leaves a single space before the `//`. So most of these comments collapse to one space. The blank-field row and the "one day" row sit next to each other, so those two stay aligned with each other. I will reproduce exactly what the formatter emits rather than hand-tune the spacing, so that a later format run leaves the file alone.

The other formatter complaint is in `Conteggio`. Its `if` condition currently breaks inside the lambda body passed to `std::all_of`. The formatter wants the line broken after `testo.size() > 9 ||` and the whole `all_of` call, lambda included, on one line. The check stays the same: the text must be non-empty, at most 9 characters, and made only of '0' to '9', and `std::nullopt` is returned otherwise. Only the line breaks move.

I considered keeping the hand alignment and turning formatting off around the tables. That would leave a special case the tool cannot maintain, so I prefer to accept the formatter's output. I will not touch any test data or expected message strings, including the `\xF9` escapes and the `nullptr` cases. No new test is needed. The existing tables must still pass unchanged, which shows the rules behave as before. Other files may hold similar drift and probably need the same formatter pass.